The format engine's fuzz target parses a format, writes with it, and reads records through it, but it never checks the faster path that reads numbers at fixed field places. The reflection reader now uses that path. A disagreement between the two would slip through: the places read a record the format rejects, or they give a different value or sign. The fuzz target should exercise that path too. Whenever the format has field places for the list, the first record must read through them exactly when the format reads it, and to the same doubles, sign included.

Today the fuzz target calls `try_read_record` on the first record and discards the status. It only proves that the status-returning read raises nothing. Meanwhile the format can now report field places with `find_field_places(count)`, and `read_numbers_at` reads doubles straight from those places. That path is a second implementation of the same reading rules. Blanks, signs, exponent forms, BZ/BN and records that are too short are exactly the awkward inputs where two implementations drift apart. The fuzzer already produces the format, the count and the record, so it is the natural place to compare the two.

I'll keep the status and the fields from `try_read_record` and pass them to a small checker. If the format has no places for this count, there is nothing to compare. Otherwise `read_numbers_at` must succeed exactly when `status.is_read()` says the record read. On a read, each field is either a `long long` or a `double`; anything else aborts. I convert the field to double and require equality with the matching value and an equal `signbit`, so -0.0 against +0.0 counts as a mismatch. Two NaNs are accepted as equal, since NaN never compares equal to itself. I use `std::abort` rather than an exception, because the surrounding try catches `FormatError` and must not swallow a failure. The headers cmath, cstdlib and variant are needed, and the comment at the top of the file should say what the target now checks.

The unit tests cover chosen cases: the positions and blank_zero settings of several formats, and a helper that reads records through both paths. The fuzzer broadens this to arbitrary input, including an empty first record when there are no records at all.